Ending a game greys the menus too early. It settles the menu bar while the game is still marked as in progress, so menus that need a game can keep the wrong state. It also does this before the locations are left, and leaving them may show messages under those menus. The menus should be settled after the game stops being in progress and before the locations are left. Quitting should stay as it is.

Today EndGameCommand calls EnableMenuBar(false) before anything else, and only then runs the shared LeaveGame sequence: clear layers, mark not in progress, leave locations, clear layers, clear masks. The FakeHost test pins this as "menus" followed by kLeaveGame. The menus that depend on a game being in progress are therefore judged while the game still counts as running. Script engine commands are moving to end and start games at once, inside the running event, rather than waiting for the outermost event to return. The timing of the menu update then matters more, because location-leave events may show messages. I want the menus settled right after SetGameInProgress(false) and before LeaveAllLocations. Quitting already greys every menu up front with EnableMenuBar(true), so it must not repeat this.

Rather than copy LeaveGame's body into EndGameCommand, I'll give LeaveGame a flag that settles the menus at that point. Ending passes true and quitting passes false. In the test I'll add a kEndGame log with "menus" placed between "not in progress" and "leave locations". I'll use it for both end cases, including the one whose EndGame event starts a new game, where the character must not be deleted. The quit expectations stay on kLeaveGame. The FakeHost comment should now say the event's new game starts at once.